Playing against the computer today means exactly one opponent, always called "Computer", playing perfectly at one pace. During its turn the Roll button, dice and category boxes still look usable even though the person's input is ignored. The computer also books a category without first showing which one, so people can hardly follow it. Players want to choose how many computers join and how strong they play, to see plainly when the controls are not theirs, and to see each computer's choice and score before it is booked. A "Score Sheet" menu item should also show the scores at a glance.

Right now CreateControls parents everything directly to the client widget: the category check boxes, the five dice pictures, cmdRoll and all the labels. The computer is a single seat. Its turn is driven by a timer that clicks cmdRoll and then the chosen box. An event filter drops a person's clicks and keys while it plays. That stops the input, but nothing on screen shows it. Roll and the open boxes look live, and a click on them silently does nothing.

I want the play controls to look and read as disabled for the whole of any computer's turn. The obvious route is to call setEnabled(false) on each control and restore it afterwards. The catch is that each control already has its own meaningful enabled state. Roll is off before a game and after the last roll, and booked boxes are off for good, so I would have to save and restore all of that. Qt already solves this. A child of a disabled parent shows as disabled but keeps its own flag, and that flag comes back on its own when the parent is enabled again. So I create a plain container over the client rect and make it the parent of Roll, the dice and the category boxes. ScheduleComputer then only has to toggle that one widget.

The container's geometry equals client->rect(), so Place and the twip-based move calls keep working in the same coordinates. Stacking matters. The container is created before anything else in the client, so every label created later lies above it, and the labels themselves are not part of what gets disabled. Any code that asks whether Roll may be used has a problem now. During a computer's turn cmdRoll->isEnabled() returns false even when the game state would allow a roll. I add RollAllowed, which uses isEnabledTo(m_playArea) to read Roll's own state without the container's. The callers that currently test cmdRoll->isEnabled(), probably the roll caption and hint logic, still need a look to switch over. For the same reason the computer can no longer press a disabled button with cmdRoll->click(), so it calls cmdRoll_Click directly.

To let people follow a booking, I add a label on the client, created after the container, that sits over the box the computer is about to book and shows what it scores there. It is right-aligned with a red border and a translucent gold fill. I make it transparent to mouse events so it never takes a click, and it starts hidden. Putting it on the client rather than in the container keeps it from looking greyed out, because the container is disabled exactly while the mark is up.

The menu bar gets a "Score Sheet" action wired to mnuScoreSheet_Click, next to Hint. The wider work sits elsewhere: a setup dialog for the name, the number of computers, the level and the pace, which are saved in settings; a seedable random source for the weaker levels; IsComputerSeat in place of the single m_computerSeat; and the score sheet window itself.

Tests should pin several things down. During a computer's turn the play area is disabled, and Roll and the booked boxes get their own states back once the person's turn returns. A click on the play area in that turn changes nothing. The choice mark is visible for one step before the booking and hidden after it. A game with three computers runs to the end. The setup dialog's choices reach the game. Starting a new game in the middle of a computer's turn leaves no disabled container and no mark behind.